The start-up benchmark compares the setup wizard against one reference only: a bare Win32 window program. That ratio shows whether the wizard is slow, but it cannot say how much of the time is unavoidable work the wizard must do before its first frame and how much is overhead. We want a second reference that does only that unavoidable work, so the wizard can be held to a tighter goal against it (at most 1.1) as well as the existing 1.5 against the bare window. Single medians are also too noisy on a busy machine, so each program's spread and best rounds should be reported as well.

Today the benchmark builds a table of two candidates, the bare window beside the benchmark and the wizard given on the command line. It alternates rounds between them and records each program's painted time in a fixed two-element array of vectors. At the end it prints the two medians and a single ratio against the goal of 1.5. Everything is sized for two entries: the array `times[2]`, the loop bound, and the hard-coded indices 0 and 1.

The need is a floor reference. I add a third candidate, floor_window.exe beside this program, with window class `VireltaFloorWindow`. I place it between the bare window and the wizard so that each round runs all three in turn and machine noise affects them alike. The wizard moves to index 2. A `kCount` constant replaces the literal 2 in the array size and the loop, so the three stay in step. The final ratios then read medians[2] against medians[0] and medians[1].

The medians alone hide how noisy a run was. For each program I take `std::minmax_element` over its times and print the median with the low and high values. I also keep the lowest value as the "best" round. The best rounds are the least disturbed by other work on the machine, so their ratio is a useful second view next to the ratio of medians. Each ratio line prints both numbers and names its goal: 1.5 against the bare window, 1.1 against the floor. I prefer this to reporting a mean, which one slow round would skew.

To check that the floor is a fair comparison, it helps to see how much each program puts on screen. I add a child-window count to `Timing`. When the main window is first found painted, I count its children with `EnumChildWindows` and a small callback that increments an int passed through the LPARAM. The per-round line prints that count. The count is taken at the moment of the first painted frame, so it describes that frame rather than the final window. A program with no child windows simply reports 0, because the field starts at 0 before enumeration. `EnumChildWindows` walks descendants, not only direct children, which is fine for a rough size measure.

The header comment has to describe three programs and both goals. Failure handling stays the same: if any run fails, the benchmark returns 1. The floor program must exist beside the benchmark and register that exact class name, so its build and placement still need a look. The Window/Form refactoring in the UI code is probably part of the same effort to cut the wizard's start-up cost. It does not change this tool.

To test this, run with a small round count and check three things. Every round prints three lines with plausible child counts. The summary lists three programs with median, low and high. Each ratio uses the wizard as numerator, and the best-round ratios are computed from the minimums, not the medians. Passing a nonexistent wizard path should still end with exit code 1.